The lost-records end-to-end test launches the program with its own hand-written fork-and-exec code. It builds argv, redirects stdin, stdout and stderr, changes directory, lowers the file-size limit and resets signal dispositions, all inline. Other end-to-end tests need the same kind of child setup, and keeping private copies lets them drift apart and hides mistakes, such as descriptor opens that are never checked. This test should launch through the shared launching code instead. Its behaviour must not change: the same stdout modes, the same output and error files, and the same size limit in the child.

Right now `runWith` does everything itself. It prepends `TOLVARENT_E2E_BINARY` to a copy of `l.args` and collects `char*` pointers. After forking, the child opens /dev/null as stdin and tolvarent.err as stderr. For stdout it opens tolvarent.out, dup2s the write end of a pipe, or closes fd 1, depending on `Stdout`. It then chdirs into the test directory and applies `RLIMIT_FSIZE` with `rlim_cur` set to `l.fileSizeLimit`. If either of those fails it exits with 126. It restores SIGPIPE and SIGXFSZ to `SIG_DFL`, execs, and exits with 127 if exec fails. None of the `open` results are checked, so a failed open quietly leaves a descriptor pointing at the wrong place.

Nearly all of this is generic: argv assembly, stdio redirection, the working directory and the default signal dispositions. Only the file-size limit belongs to this test. So I'll describe the child through the shared setup type and hand everything to the shared fork routine. I'll set the directory and the error and output paths, and map the test's own `Stdout` enum onto the helper's modes. `kFile` keeps the default. `kClosedPipe` becomes a descriptor mode whose `outFd` is the pipe's write end. `kClosed` maps directly. The rlimit stays test-specific and goes in a `beforeExec` hook instead of becoming a field of the helper, because no other test needs it. Once the helper does the signal reset, this file no longer needs `<signal.h>`. I still need to confirm the helper restores both SIGPIPE and SIGXFSZ, because this test depends on the program handling those itself.

I'll call `getrlimit` in the parent and have the lambda capture `limit` by reference. That is fine because the hook runs in the forked child, which has its own copy of the stack. It also keeps the child's work down to `setrlimit` and `_exit`, both of which are safe to call after fork. If `setrlimit` fails the hook exits with 127. The old code used 126 for this, so I should check how the helper reports its own setup failures. The test should not misreport a setup problem as something else.

The pipe is still created with `O_CLOEXEC` before the fork, and the parent closes both ends right after `forkProgram` returns. The rest of the function, which waits and reads tolvarent.out and tolvarent.err, can stay as it is, provided the helper returns a pid with the same meaning. I need to check what `forkProgram` returns when fork fails, and make sure the existing wait path handles it. For the closed-stdout case, I also need the helper to actually close fd 1 rather than leave the test runner's stdout in place.

The existing cases are the check. Each stdout mode should produce the same outcome as before: normal output in the file, records reported lost on a pipe with no reader, and on a missing descriptor. The file-size-limit cases must still see the limit enforced in the child. If the hook never ran, those cases would pass for the wrong reason or fail, so they confirm the hook is wired in.